When `carrier show` cannot open a USB carrier, it prints only "carrier N cannot be opened" and exits with 1. The user cannot tell whether another program holds the carrier or whether the claim folder cannot be made. The message should give the reason, for example that the carrier is in use by another program or that its claim cannot be made, so the user knows what to fix.

For a PCI carrier, the system manager already records a refused claim's holder, and the session turns that into "is in use by …". A USB carrier gets nothing like this. RuxUsbOpenBoard just returns null and gives no reason. OpenBoard catches its driver exceptions and drops their messages, so CarrierSession::Board falls back to the bare "cannot be opened". I want OpenBoard to keep a per-index reason, which is empty when there is none. The library will export a second optional entry point next to RuxSystemCarrierHolder, and the session will look it up the same way, so older libraries still load. For a null USB board I check the claim folder first, because a claim that cannot be made explains the failure before anything else does. After that I ask the driver's board info: nAccess 2 means another program holds the carrier, and nPresent not 1 means it is unplugged. Exception messages and bad_alloc become reasons too. The recorded reason has to be erased at the start of each attempt so a stale one does not linger.

The fake USB driver needs a variable that makes it refuse the board and report access 2. The test runs `carrier show 1` twice. The first run has only the claimed setting and must say "in use by another program". The second run puts a file where ./korvella belongs and must report that the claim folder is not a folder. Both runs must exit with 1.